Seals can only go in a page corner today. Users want to place the seal on a keyword found in the page's text, and to skip pages that lack it. On rotated pages, the seal's user offsets need to move it the way the page looks when displayed. The preview must also show where the keyword is, so the placement can be checked before a run.

page_geometry currently reads /Rotate, MediaBox and CropBox. It then gets the box and ctm by running pdf_page_obj_transform on a copy of the page whose Rotate is forced to 0. That means page space is the unrotated page, and nothing in PageGeometry says how that space maps onto the page as displayed. The stamping code adds up the corner placement in page space. For keyword anchoring I need the user's x/y offsets to move the seal as the reader sees it, so I must turn a displayed-direction vector into page space. I also need to know how the preview's displayed-page coordinates relate to it.

The simplest way to get that map is to run pdf_page_obj_transform a second time, on the real page with its own Rotate. Then I concatenate the inverse of the unrotated ctm with the rotated one. This gives a page-space-to-displayed matrix that I store as g.shown. I prefer this to building a rotation matrix from snapped_rotation by hand, because MuPDF already handles the snapping, the translation and any odd angles. Both calls sit inside the same fz_try, so an error still reaches fz_always and the dropped copy. shown starts at fz_identity, so any path that never reaches the transforms still leaves a usable matrix. The PageGeometry header needs the new field. The stamping side then uses fz_transform_vector on the offsets, which probably means applying the inverse of shown.

Tests should pin down two things. With Rotate 0, shown should be identity. With Rotate 90, 180 and 270, shown should carry the page_rect corners onto the displayed page's bounds. A further test should check that a keyword-anchored offset moves the seal rightward on screen on a rotated page.